The online update only works with the per-year chart pages. It decides up front which years to read and which sequence number to start at, then appends whatever rows it finds. It cannot take a feed that lists draws newest first over several pages. It does not notice a missing issue, so a gap can be stored silently. It says nothing when the source disagrees with a stored draw. It also does not record when the last complete update happened. I want new draws taken only up to the first issue the source lacks, stored draws kept and disagreements reported, the time of the last complete update stored, and a way to tell when an update is due after the evening draw.

Today `OnlineMerge` is built around an `UpdatePlan` from `planUpdate`. An empty history is read from the current year minus the clamped years to keep. A stored history continues in the year of its last issue, never before 2003. `firstSequence` then says where to start on each year's page. `addPage(year, rows)` takes the parsed chart rows, and the merge reports `years()` and `pagesListingIssues()`. This model assumes one page per year, in ascending order, where a sequence number is enough to know what is new. A feed that lists the newest draws first, in pages that can shift between requests, does not fit it. Nothing in the present flow checks that the issues it appends follow one another.

I'm replacing the plan with a floor, which is the last stored issue. Only the year logic survives, as `firstKeptYear`, and retention uses it as well. The merge gets `take(page, items)`, where an item is an issue with optional digits; a missing value means the issue is listed but not drawn yet. `take` returns the count of new draws. A page is either a chart year or a feed page number, so `PageCount` replaces `YearCount`. For the same reason the remaining `addDraws` call in the failed-write test now passes a page number where it used to pass a year. `outcome()` gives the draws to store, the first hole if any, and, for an empty history, where the source begins. I prefer checking continuity over trusting a start sequence, because the feed's pages overlap and reorder. The sequence-based shortcut would simply accept a jump.

The continuity rule is this. Within a year each issue follows the previous one. A new year must start at 001 and follow directly after the previous year. A skipped year is therefore a hole at that year's 001. Draws are taken from just past the floor up to the issue before the first hole. There are several edge cases:
- An issue repeated on the next page is taken once.
- A pending item at the top is ignored, but a pending item below drawn ones is a hole.
- If the source never reaches back to the floor, the hole is the issue after it.
- A chart row that cannot be read at a year's end is a hole once `reachedFloor()` says every chart page down to the floor's year was read.

For an empty history, the start is 001 of the first kept year. If the source reaches before the kept range but lacks that issue, that is a hole. If the source just ends later, `sourceStart` says where it begins and there is no hole.

Stored draws never change. The newest stored draws, up to `kComparedDraws`, are compared with the source. A mismatch becomes a `Conflict`, and `conflictLine` formats it in Chinese. The first word on an issue counts, so a later page repeating it with other digits is neither a second conflict nor a second draw.

Storing moves to `storeRead`, which takes a date. It reports the number added, whether the read was complete, and a summary line. It records the update date only when there was no hole, so `lastUpdated` keeps the time of the last complete update. `latestDrawTime` and `updateDue` tell whether an update is due: the draw is at 21:30 China time, 13:30 UTC. The UI file probably still needs work to drop the year-based progress text and describe outcomes per source.

The tests should cover the continuity cases above as a table, including the gap after a partial source, and the conflict behaviour with page counts. They should check that stored rows equal a history built from scratch and that `lastUpdated` is untouched by a partial read. The boundaries of `updateDue` need pinning too: exactly 13:30 UTC counts as that day's draw, one minute earlier falls back to the day before, and 17:00 UTC, past midnight in China, still maps to that 13:30 draw.